The ECG report's filter line prints the stored setting key instead of the filter's name. A Spanish report today reads "Filtro: notch50hz- con línea de base", where it should read "Filtro: 50 Hz- con línea de base", the way the filter dialog names it. The line also needs to follow the report's language (Spanish, English, Italian, Portuguese). That covers the "Filtro/Filter" label, the noise filter name ("No", "Não", "< 35 Hz", "60 Hz") and the baseline phrase. A printed clinical report should never expose internal configuration keys, and it should not mix languages.

Right now the report builds its filter line from "filter/noise" by pasting the raw value into the text. That is how "notch50hz" ends up on the page. The baseline half works from "filter/baseline" and gives "con línea de base" in Spanish. I still need to check whether that half, and the "Filtro:" label, are translated or hard-coded. The existing demo-study test even asserts the key text, so I am changing its expectation to "Filtro: 50 Hz- con línea de base".

The fix is to map each noise key (no, notch50hz, notch60hz, lowpass35hz) to the label the filter dialog shows, and to pass that label through translation. The dialog already has these names, so the two should share one source of truth rather than keep a second copy that can drift. The text must come out in the report's language, not the operator's. The test therefore calls prepareReport() after buildReport(), as the report view does, so the translation context is switched to "language/report" before the strings are resolved. Some labels need their own translation: "No" becomes "Não" in Portuguese. Others, like "< 35 Hz" and "50 Hz", look the same in every language but should still go through the catalogue.

Edge cases. When the noise and baseline filters are both off, the line reads "No- sin línea de base", not an empty name. A lowpass setting combined with no baseline filter must come out right too. Italian and Portuguese use longer baseline phrases ("con filtro linea di base", "com filtro de linha de base"), so those catalogue entries need adding to ErgoReport. Translating only the noise label would leave the line half Spanish.

The new test loops over language, noise and baseline combinations, setting the config through the database. For each one it builds the report, exports a PDF and checks that page one contains the exact expected line. For non-Spanish cases it skips when the compiled ErgoReport.mo is missing under i18n::localeFolder(). It also skips if pdftotext gives no pages, so that a missing tool does not show up as a false failure.